The search fails to prove optimality on some OR-Library p-median instances, including some among the first twenty, even though it finds the published optimum. At a node where every site is fixed, the bound from the LP can fall short of the one remaining solution's cost because of solver tolerances. We need those nodes bounded by the solution's real cost, kept safe from rounding error, so that proofs close.

Right now, when branching finds no site to branch on, the node returns only the bound from its LP. That bound can sit below the true value because of the LP's tolerances, so the node stays open and the certificate misses the optimum. Once every site is fixed, though, the node contains exactly one solution. Its cost is a valid lower bound on its own, provided I account for floating-point rounding. I will add a solution_bound next to lagrangean_bound. It takes the cost from network_cost, which comes from the included weighted_swap_search header, and subtracts 2·(n+2)·2⁻⁵³ times that cost. The reasoning is that every term is nonnegative and each product and each addition rounds once. Because the subtraction is relative to the cost, the bound stays valid at very large and very small scales. At the caller I will take the max of this and the LP bound.

The test should build random networks with distances scaled by 1e30, 1e-30 and 1, and with whole or fractional weights. It should then check that the bound never exceeds the exact long-double sum and falls within a relative 1e-12 of it. I will also give the stopping rule in solve_master a small margin so that rounds do not stop on an LP value that the verified bound cannot reach. An end-to-end OR-Library test on the first twenty instances should pin down that each one is proven at its published optimum.